The panel's keyboard handling takes keys away from the host. Space flips a focused lever or lamp, but in a host Space starts and stops the transport. Keys held with Ctrl, Alt or Meta (Command), which are the host's shortcuts, can also be caught by a control. A control seems to get keys just because it holds focus, for example after a click, even though the user never chose to drive it from the keyboard. The panel should answer keys only after the user has tabbed to a control. Space and any key with Ctrl, Alt or Meta should always go on to the host.

Right now ControlKeys is a juce::KeyListener on the panel, and the editor adds it to the controls, the settings button and the preset list. It walks Tab and Shift-Tab through the focus order, round and round. A focused knob takes the arrows, Page Up and Down, Home and End. Levers and lamps flip on Space or Return, and the multi-position lever steps. Because the listener acts on whatever component has focus, a control that got focus from a click still eats keys. Space is one of its keys, and nothing stops it acting on keys with Ctrl, Alt or Meta held. So a host's transport toggle and its shortcuts can be lost.

I'll split this header in two. The first part is a small interface, AnswersKeys, with one answerKey method that each control implements for its own meaning. The second is a namespace of shared words: the knob's step sizes, isHostShortcut, isPressKey (Return only), arrowDirection, and setAsOneEdit so a key change reaches the attachment as one edit, the way a drag does. I could keep one central listener and add modifier and Space checks to it, but then it has to know every control's kind. Letting each control say what it does keeps that knowledge with the control. Deciding when a control gets keys at all then moves to a focus object in the editor. Its answerPanelKey keeps the panel's keys for the host until Tab hands them over.

Other code has to follow. Knob and ImageButton implement answerKey. ThreeWaySwitch steps by its interval and wraps on Return. Knob and ImageButton also override the framework keyPressed to return false, so JUCE's own slider and button key handling can't get around the gate. bindTo now takes the control's AnswersKeys. The settings button and preset list register with the focus object, and the list answers its own keys. The focus mark moves into the focus object, so I need to check every remaining use of it.

Tests should pin these down. Space is never used. Ctrl, Alt or Meta with an arrow goes unanswered, while Shift with an arrow gives the 0.2 % fine step and a plain arrow gives 1 %. Page keys move 10 %. The knob clamps at both ends, and Home and End reach them exactly. The multi-position lever wraps from its maximum back to its minimum on Return. A control that was only clicked answers no keys.